The people page works out the site's time zone and schedules from the agent configuration on its own, copying logic the command-line tools also carry. The two can drift apart as site settings grow. Both should read the zone and schedules one way, while the page still lists only the doors whose site files it may edit.

Today TPeopleApi::Setup starts from an empty TAccessSetup. It sets Zone from Config.TimeZone when that is not empty, copies Config.Schedules, and then adds every door whose SiteFile is set and passes IsEditable. The command-line SetupOf repeats the same zone and schedule steps and then picks doors by file. The [site] section is growing, for example with trust-clock, so this copied setup invites one caller to fall behind. I am moving the shared part into AccessSetupOf(Config, SiteFile), which the command line also uses, and having the page call it.

The page picks doors by editability, not by a single file, so I pass an empty site file. I need to check that this adds no doors. A door without a site file is skipped by the helper's emptiness check. The canonical path of an empty name is empty, so no path match is tried. The page's own loop then adds exactly the editable doors, as it does now, with no duplicates. A test should pin down that the page's setup keeps the configured zone and schedules, leaves the zone unset when none is configured, and lists only the editable doors, each once.